The test that checks row-by-row YUV-to-RGB conversion against whole-picture conversion only uses the two-field test picture. Single-field pictures are never compared, even though the conversion reads a picture's lines differently depending on how many fields it has. A mismatch in the single-field line-segment path could go unnoticed. I want the same byte-for-byte check run on both a one-field and a two-field picture, under each set of process settings. It should also confirm that each converted bitmap is released cleanly, so both layouts are covered.

Right now RowByRowGivesTheSameBytesAsTheWholePicture builds one picture, `TestPicture(true)`, which is the two-field layout. For each of two KivoProcessInfo settings (a neutral 320×240 one, and a 1500×1125 one with non-zero hue, colour, contrast, sharpness, gamma and red), the test does five things. It converts the whole picture with KivoProcYUVToRGB and checks the DIB height and KivoGetLineSize. It then calls KivoProcYUVToRGBLineSeg for every row and compares each line with the matching bottom-up DIB row, at `stride * (Height - 1 - row)`. A 0xA5 sentinel byte just past the line must stay untouched. Last, it unlocks and frees the DIB.

The gap is that `TestPicture()` with its default argument, the one-field picture, never goes through this comparison. Since the conversion takes each picture's lines in its own way, the one-field and two-field row mappings are separate code paths. Checking only one of them proves nothing about the other. The line-segment routine might need its own fix for the one-field case. That still needs a look once the test runs on it, and I'll probably have to touch the conversion code if it fails.

The simplest fix keeps the existing settings loop and adds an inner loop over the two pictures. I'll build `one` and `two` up front, then iterate over their raw YuvImage pointers. Everything per conversion moves inside the inner loop: setting the process info, converting, locking, comparing rows, unlocking, and KivoFreeDib returning nullptr. That gives each picture its own DIB, and none leaks or gets reused across pictures. I'd rather not write a separate test case that copies the body, because the two would drift apart. Keeping both layouts under one set of assertions makes clear that they must agree the same way. Setting the process info again for each picture costs little, and it means neither conversion relies on state left by the other.

The test should pin down three things for both layouts at both sizes, including the scaled 1500×1125 case: every row matches the whole-picture DIB byte for byte, the line size is exactly three bytes per pixel with nothing written past it, and freeing each DIB succeeds. The streamed message, width plus row, stays enough to find a failing row. It doesn't name the picture, though, so I may add that if failures turn out hard to tell apart.